Each time a legacy compound workbook is read, its main stream is pieced together sector by sector into a fresh string, even when those sectors already sit one after another in the file's bytes. A month's workbook grows large, and it is read again on every update, so memory use and time are spent copying bytes that are already in memory. Reading a stream should not make a copy when the bytes are already contiguous. The stream's contents must stay exactly the same. Missing streams must still be reported as missing, and damaged files as damaged. Existing callers that want an owned string must keep working unchanged.

Right now readCompoundStream clears the caller's string and passes it to Container::read. That calls streamOf, which builds a local std::string. For a small stream, under miniStreamCutoff, it walks the mini FAT over a copy of the mini stream. Otherwise it walks chain(fat_, start) and appends each sector with take until the declared size is reached. Then check confirms the length. Every byte of a large stream is therefore copied at least once, through repeated appends with no reservation, and the caller then holds a second full copy next to the file contents it already has.

In the common case the FAT chain of a big stream is just consecutive sector numbers, because writers lay streams out in one run. Then the stream is a single slice of file_. Sector n begins at (n + 1) times sectorSize_, since the header takes the first sector's room. So I want streamOf to return a std::string_view. If the first `needed` sectors, the size rounded up to whole sectors, each follow the one before, I return file_.substr at that offset. Only a fragmented chain gets copied, into a caller-supplied storage string that I reserve to the full size up front. Mini streams stay on the copying path, because the mini stream is itself assembled into a temporary, so a view into it would not outlive the call. Those streams are small anyway.

I could instead keep returning a string and only add the reserve. That removes the reallocation churn but not the copy, and the copy is the real cost. Returning a view means the caller has to keep both the file bytes and the storage alive. So the new entry point takes storage and a view together, and clears both before reading. The old overload stays and becomes a thin wrapper that copies the view into the caller's string, so existing callers behave as before.

Edge cases: I check that the chain holds at least `needed` sectors before indexing into it, so a short chain is still reported as damaged rather than read past. The contiguous shortcut also requires that offset + size does not run past file_.size(). If it would, I fall back to the copying loop, where take truncates to what exists and the final size check reports damage just as it does today. A contiguous run beyond `needed` does not matter, because only the first `needed` sectors are compared.

The callers that would gain most, probably the workbook reader, still need a look to move them onto the view form and to confirm the file buffer outlives their use of the view. Tests should pin down four things. A contiguous large stream comes back as a view into the file's own bytes with identical content. A deliberately fragmented chain yields the same bytes through storage. A chain shorter than the declared size reports damaged. The string overload returns exactly what it did before, for both mini and regular streams.